The digital path dialog always writes its LH and HL delays in a fixed number format. It ignores the "Schematic Path Delays" number-format preference that users set in the Preferences dialog. The listed delays should follow that preference, so users can choose how path timings are shown, for example in exponent form.

Right now PathListing formats both delay columns by passing the literal "-1" to FormatNumber. Nothing the user sets can change how delays look in the path window. The preference already exists as PreferenceSettings().pathDelayFormat. I could read that setting directly inside PathListing. Instead I will have PathListing take the format as a std::string_view parameter, which the header will need to include. This keeps the listing free of the UI preference layer, and the unit tests can pass a format explicitly. FillList in the path window then supplies the preference. The header comment should say what the parameter means, and the existing DigitalPaths tests need the extra argument.

A test in the path window should set pathDelayFormat to "2e" and open the dialog through its command. It should then check that the first path line starts "0000 1.70e-08  1.90e-08  S". It must restore the saved preference before any assertion can bail out. The head buffer is 64 chars with %8s fields. A longer formatted delay could overrun that width, and snprintf would truncate it only past the 64-char buffer. That is worth checking.